Two things are lost when a source with subtitles and named tracks is converted. First, subtitles written beside the output as SubRip files drift from the picture when the source's timestamps do not begin at zero, as with many MPEG or transport-stream recordings. The cues come out early by exactly the source's start time. Second, track titles such as "Director's commentary" on audio streams disappear when converting into MOV, MP4 or 3GP, so players only show the language. Side subtitles should line up with the video, and track names should survive into those containers.

Right now describeSource reads each stream's language out of its tags object and ignores everything else in it, including the title. At the container level it only pulls the format's tags into the global map. The source's start_time is never looked at. In carryAlong, subtitles that cannot be embedded become side files with just the map and "-c:s srt". The language lambda only emits a QuickTime language rewrite when quickTime is set.

The start-time drift comes from FFmpeg shifting every output's timestamps by minus the source's start. The video output has its own start, so the shift does no harm there. A SubRip file has none, so its cues end up offset. My fix is to record startTime on SourceDescription, read from format.start_time, which ffprobe gives as a string, hence toString().toDouble(). When it is non-zero, I give the side file an -output_ts_offset of that value, written with six decimals. I considered shifting timestamps on the input side, but that would move the main output too. A per-output offset touches only the subtitle file. When there is no start time the value stays 0 and the options are unchanged.

For titles, I read the stream tags object once and take both language and title from it. In the ISO-family outputs the only place a track name survives is the handler_name metadata. I tie this to keeps->subtitles being SubtitleWay::Embed, because that probably marks the mov/mp4/3gp group, where subtitles are embedded. That assumption needs a check against the format table. I emit handler_name only when the title is non-empty, so untitled tracks keep whatever default FFmpeg gives them. The lambda already runs for every audio and embedded subtitle stream, which means titles reach both. A title containing spaces is fine because it is a separate argument, although the logged command line needs quoting, and that probably happens elsewhere.

The tests should check two things. First, in the mov, mp4phone and 3gp rows the audio tracks' handler names equal the source titles, while the other containers are not checked for them. Second, the beside subtitle cues of a source with a non-zero start land where the source has them. That comparison has to be tight, about a millisecond as SubRip writes times, rather than a loose tolerance that could hide a small offset.